The basin outline's export reports its messages and shows its save dialog through a single global presenter, so whoever builds the outline cannot choose where they go. For example, tests or another window cannot capture them. The export's dialog and its messages should go to a presenter that the creator supplies.

Today TBaciaNoMapa::Exporta calls the global Apresentador() in several places. It uses it for the "define a section" notice, the save-file dialog, the success message and the two error paths. The constructor only takes the point layer, the basin getter and an optional parent. I want the presenter to be injected, the same way TListaOutorgas and the forms are moving to hold a TApresentador& member. So the constructor gains a TApresentador& before the parent, stored as Apresentador_. I use a reference rather than a pointer because the export always needs somewhere to speak, and a null case would add nothing. The presenter must outlive the object, and that is the caller's job.

Every place that constructs TBaciaNoMapa has to pass a presenter. That is probably TfrmLocalizacao, which now holds its own Apresentador_. The header only needs a forward declaration of TApresentador. A test should build the object with a recording presenter. It should check that exporting with no section gives the informational message there, and that a cancelled dialog (empty name) writes nothing.